The counting helper still adds a missing row through the cursor's open-table, add-new and set-field path. Other ledger code is moving to plain parameterised SQL statements. This helper should do the same, so that one way of writing rows is used throughout and the old record-editing interface can be retired.

When the helper in `count` raises an existing counter and no row changes, it inserts a fresh row. Today it does this by opening the table and calling `addNew`. It then branches on whether `value` holds a double or a string to pick `setNumber` or `setText`, sets `counter` to `times`, and calls `update`. That branch exists only because the record API needs a typed setter. I can replace the whole sequence with a single `cursor.query` INSERT that binds `value` and `times` as parameters. `value` is already a `SqlValue`, so it binds directly whatever its type, and the branch goes away. The `closeCursor` call and returning the status stay as they are.

The statement builds `table`, `column` and `counter` into the SQL by concatenation. These are probably internal identifiers, not user text, but that is worth confirming. A test should check that counting a value absent from the table inserts one row with the given count, for both a number and a text value.